The "not drawn" warnings printed when loading a picture scene build their count-and-noun text by hand. Other warning sites use a shared plural helper. This one should phrase its counts the same way, so users see consistent wording and there is one place to change it.

In LoadPictureScene, the local `warn` lambda takes a count and a singular and plural noun. For a count above zero it concatenates the quoted path, ": ", `std::to_string(count)`, a space, and either `one` or `many`, then "not drawn (why)". Elsewhere, warning text comes from `Plural(count, one, many)`. That includes the mesh passed-over reporting, which is also being reshaped to report polygons through `PassedOver::Report`. So this site duplicates what `Plural` already does. I'll call `Plural` here, which lets the statement fit on one line.

The message should come out the same as long as `Plural` yields "<count> <noun>" with one space and picks the singular form only when the count is 1. I should confirm both points against its definition before relying on it. Counts are `std::uint64_t`, so `Plural` must take that width without narrowing. A test should fix the exact text for a count of 1 and a count above 1, for example one dropped triangle against several. It should also check that a count of zero gives no warning.